Today a source file is read only for the texts of its active sheet. Each source is opened, read, and closed by a reader. Some work needs other sheets of the same source as well, picked by name. Reading them should not open the file again, and a sheet that is also the active one should not be read twice. The ordered, possibly multi-threaded reading of a list of sources should deliver all of this per source. The check that the file did not change during the read must keep holding.

At present readUnchangedSource calls reader.readSource(path, rows, columns), which opens the workbook, takes the active sheet's texts and closes it. readSourcesInOrder hands each source's SheetTexts to the consumer in list order. Everything is sized by a single rows/columns pair and tied to the active sheet. To also read sheets by name, I replace that pair with a request describing what to read. This is an optional active-sheet read plus a list of named reads, each with its own extent. Each source then yields a bundle: the sheet list, the active name and texts, and per-name results. The consumer's callback and the ready/outcome plumbing carry that bundle instead of bare texts. The version check stays wrapped around the single read.

The selection logic belongs in one shared function that takes the open workbook, the request, and a callback for how a binding reads one sheet's texts. That way the default path through openWorkbook and the Calc bulk-reading path share it and differ only in the per-sheet reader. Duplicating it in each binding is what I avoid. Several edge cases matter. sheets() is only asked for when names are wanted. A name may match nothing or several sheets, and those report candidates with no texts. A match that is the active sheet, when the active sheet is also requested, is flagged isActive and not reread. Tests should pin these cases, the list order, and the refusal when the file changes mid-read.